A camera's recording schedule today has only one period per day, and nothing stops once that period ends. Whatever the schedule started, recording or detection, keeps running until someone stops it by hand. Users want two things. First, a scheduled period should be able to end what it started at its stop time. Second, a camera should be able to record in several separate windows on the same days, for example a lunch slot and an evening slot. Schedules that were saved before this option existed must keep behaving as they always have.

The schedule dialog currently offers the days, one start time, one stop time and a detect-only choice. Apply checks that the stop time is not before the start time, writes the settings to the camera's section in the ini file (for example SCHEDULE_DETECT), hands the result to the entry with SetSchedule and saves. The scheduler's ScheduleDue tests a single start/stop window. Tick starts recording or detection when that window is due. A comment in Tick says outright that nothing is ever switched off. So nothing in the dialog can ask for an end, and nothing in the model can hold more than one window.

The model is being extended on the scheduler side. CameraSchedule gains an optional stopAtEnd and a morePeriods list of SchedulePeriod. ScheduleDue is true if the main window or any extra period holds. Tick stops only what it started itself, and only when stopAtEnd is set. The dialog is where users choose all of this, so it needs a stop-at-end checkbox and rows for the extra periods, and Apply has to persist both.

Making stopAtEnd optional is the key decision. Defaulting it to true would silently change old schedules, and defaulting it to false would leave new schedules running past their end. The dialog needs a way to tell a stored schedule from a fresh one. If stopAtEnd has a value, I show that value. If it doesn't, I look at whether any day is ticked. A schedule with days set was stored before the choice existed, so the box starts off. One with no days has never been scheduled, so the box starts on. That is simply stopAtEnd.value_or(!anyDay). On OK I always write an explicit value to SCHEDULE_STOP, so an old schedule saved unchanged stores 0 and keeps running on.

For the extra periods I add a fixed number of rows, kMorePeriodRows. Each row has a "use" checkbox and start and stop pickers named PERIOD2, PERIOD2_START and so on, matching the numbering after the main period. The file may hold more periods than there are rows, for example from hand editing. Those must not be lost, so Apply appends the stored periods beyond the rows unchanged. An unticked row is left out, and a row whose pickers cannot produce a time is skipped. A period whose stop is before its start is refused with the same kStopBeforeStart message, and nothing is written. The whole period list is built before any ini or schedule field changes, so a refusal leaves both the file and the entry untouched. The list is stored as text in SCHEDULE_MORE through SchedulePeriodsText from the schedule text module. The loader probably parses it back, which I need to confirm in LoadCameraSchedule. The includes grow accordingly: string, vector and the schedule text header. I also sort base/app_context.h into order.

The edge cases are these. A stop exactly equal to its start is allowed, matching the existing check, and such a period simply never holds because ScheduleDue uses start <= current < stop. Rows with no stored period start unticked and show default times. The rows belong to the same days as the main period. The box is titled to say so.

The tests should cover three things. The checkbox state for an existing schedule, a never-scheduled one, and one explicitly stored as off, plus the value written to SCHEDULE_STOP in the first two cases. A refused inverted period that leaves the stored list at its old size. And a successful save where an unticked row drops out, an edited row is kept, a period beyond the rows survives, the exact SCHEDULE_MORE text is written, and re-reading the file gives the same periods.